When a store's company document, scheduling rules or staff hours come from a file made elsewhere, their JSON texts are parsed with no limits at all. Those texts should be held to the same parse limits used for any foreign JSON. Otherwise an oversized or deeply nested document from an untrusted file is read in full.

Today load_company_state reads the body column of company_state and hands it to read_company_text. That function checks the last-read cache and otherwise calls read_company_json, which calls json::parse with no limits. The parser already accepts a json::Bound, declared in json/parse.hpp, but nothing on this path can pass one down, so a store opened from an outside file is parsed as if its text were our own.

I'll add a `const json::Bound*` parameter along the whole chain down to json::parse: load_company_state, read_company_text and read_company_json. In the headers it defaults to nullptr, so existing callers that work on our own stores keep unbounded parsing without edits. I prefer a nullable pointer to a required reference because most callers have no bound. Backup counting and keeps_save_rules always read foreign stores, so there a reference makes sense. Scheduling rules and read_staff get the same pointer treatment. Undo reads a history row, so it uses a default-constructed Bound and reports kHistoryRowUnusable when the row won't read.

One edge needs care: read_company_text returns a cached result whenever the text matches the last one read, and it does so before any parse. The bound therefore applies only when the cache misses, and that interaction needs a look. Tests should check three things. A document over the bound fails to load as kCompanyUnreadable. The same document loads when no bound is given. Undo of an oversized history row reports kHistoryRowUnusable.